Docking into a plain panel is not finished yet. A form dropped into a panel should sit below a captioned grabber band with a close button. From that band the user should be able to drag the form out again, for example into a page control, and the close button should hide the form.

Several other behaviours also need to work:
- A panel's OnUnDock handler must be able to refuse to let a client go.
- Double-clicking a docked form's tab should float the form, unless the page control's DblClickUndocks property is turned off.
- A splitter's per-pane docking events (OnULDockDrop, OnLRUnDock and the rest) should reach handlers with the splitter itself as the sender.

Without these, docked tool windows cannot be moved, closed or undocked the way users expect.

The fixture already covers dragging a form out of its tab so that it floats and the sheet goes away. Nothing yet checks what happens when a panel is the dock target, or how the page control and the splitter take part. I need to make these paths work and pin them down with tests that go through real input where possible. That means using Input.MoveTo, BeginDrag and Release, and the existing DragAndDrop and TabCentre helpers, rather than only ManualDock.

For the panel, the drag feedback should cover the panel's inside. That is the client rect after AdjustClientRect, mapped to the screen and compared with controls::ShownDockRect. Once the form is dropped, the panel's dock manager has to lay the form out under a 14-pixel grabber band. The tests should check these exact numbers:
- The form's bounds are the inside rect with its top moved down by 14.
- GrabberRect returns the band itself.
- CloseButtonRect returns the rect from Right−15, Top+1 to Right−2, Top+12.
- The caption font is Verdana and the button font is Marlett, so the glyph comes from the symbol font.
- The panel is double-buffered, so painting the band does not flicker.

Pressing inside the grabber must start a dock drag of the client. Dropping it on Pages must rehost the form on a page captioned "Tool". It must also leave the panel with no dock clients, and the manager's Clients list must be empty, so no stale zone is left behind.

The veto case is subtle. When the panel's OnUnDock sets Allow to false, both ManualFloat and ManualDock to another site must return false. The form must stay hosted by the panel, and the page control must not gain an orphan sheet. PageCount must stay 1, so the target must not be prepared before the undock is allowed. Clicking the close button must hide the form. GrabberRect for a hidden client should then come back empty, so the band is no longer painted or hit-tested.

For the tab double-click, I test both settings of DblClickUndocks. Between the two double-clicks I wait 1000 ms so the second pair is not read as a triple click. I then run the app for 1100 ms, because undocking may be deferred. The floated form should get back its undocked size of 160 by 100, and the page control should drop back to one page.

For the splitter, each pane is a separate window that raises the docking events. A handler would naturally expect the splitter as Sender, so the forwarding must replace the pane with the splitter. I call GetSiteInfo and DockOver directly on each pane and record the order of all eight events, flagging any call with the wrong sender. Hit-testing also matters. A pane that is a dock site must answer WM_NCHITTEST itself so drags can land on it. A pane that is not a dock site should return HTTRANSPARENT, so the splitter still gets the mouse for resizing.

Finally, a snapshot test captures the host window with the form docked in the page control, and again with it docked in the panel. It compares both against stored references with some tolerance (24, 300), so the look of the grabber, caption and close glyph is kept. When OSTROVEL_WINDOW_PNGS is set, it also writes the PNGs for inspection.